When reverse auto-negotiation is switched on while the port is taken out of service, the driver keeps starting link set-ups. Each one ends with the link still down, and its closing state update starts yet another set-up, until the stack is exhausted. One down state should lead to exactly one set-up. Once the port is back in service, the link should come up normally.

Today reverse_autoneg_update, when the link is not up and the reverse state is REVERSE_IDLE, calls link_setup_dispatch directly. The set-up itself ends by storing the link state, and that goes through this same update path. With the port out of service the set-up always leaves the link down. So the update inside the set-up starts a nested set-up, which does the same again, and the recursion has no bound. The other down branches arm a retry timer or just report down, so they do not recurse.

I want link_setup_dispatch to mark that a set-up is on the stack, using a counter in the chip fields. The counter goes up before the set-up body and down after it, while the tuning spin lock is held if it was taken. The IDLE branch then dispatches only when the counter is zero. A counter rather than a bool probably keeps any legitimate nesting balanced. The alternative, deferring the set-up to a timer, would change timing for the normal path, so I keep that path as it is.

The test should drive the private sets that take the port out of service and enable reverse auto-negotiation with 0x23000000. Then it puts the port back in service and runs the machine until idle. It should assert that there are no violations and that indicated_link_state ends at 4.